The converters only offer three bone-name/axis modes, and none of them fits motions and dances authored for a standard MMD skeleton: applying such a VMD through vmd2ifp gives the wrong result. A fourth mode for MMD's standard skeleton is wanted, offered as key 4 in the mode menu and as `--mode standard` (or `4`, in any letter case) on the command line. It should become the default when `--mode` is omitted, since standard-skeleton motions are the common case. Meanwhile `--mode mmd` / `3` must still give the old behaviour, and warnings should still reach standard error.

The vmd2ifp command tests currently assume one fixed conversion mode. WritesWhatTheJobMakes builds its input walk with test::expectedMotion in ConversionMode::NamesAndAxes. It then rebuilds the expected animation in that same mode, using a DffConversion prepared inline and a MotionTarget, and discards the warnings through an empty callback. None of these cases passes `--mode`, so they treat NamesAndAxes as what vmd2ifp does by default. Once Standard becomes the default, that assumption is wrong. The tests also say nothing about which mode an explicit `--mode` picks for this command.

I want a single named default, defaultMode set to ConversionMode::Standard, used in both places in the existing test. The walk the test feeds in is made by ifp2vmd for the model, and that command probably gets the same default. Building it in the default mode keeps the round trip consistent. The old test also rebuilds the job inline, and the new tests need that same rebuild several times, so I'll pull it into a helper, jobAnimation. It prepares the model in a given mode, builds the animation, and collects each warning as "警告: " plus the text plus a newline. That lets a test compare standard error exactly instead of ignoring it. I could have copied the inline block into each new test, but a shared helper means every test agrees on what the job makes.

For the mode itself, I'll add a parameterised suite, AnimationCommandMode. It runs vmd2ifp on the sample dance with the sample DFF and with varying `--mode` arguments. The cases are none (the default), "standard", "4", "sTaNdArD", "mmd" and "3". For each one it checks four things: the exit status is 0, standard output is the loading text plus the written path and the completion line, standard error equals the warnings the job gives in the expected mode, and the written file is byte-for-byte the ANP3 that writeAnp3 makes from that single animation, named "dance". Mixed case pins that the parsing ignores case. The digit cases pin that the command line matches the menu keys.

There is one weakness. If Standard and NamesAndAxes happened to produce the same animation for the sample, every case would pass whichever mode was actually chosen. I'm relying on the sample dance, which was made for a standard MMD model, playing differently in the two modes. That reliance should be tested directly, so TheDanceDiffersBetweenTheMmdModes asserts that the two animations differ. If the sample ever changes so they coincide, that test fails, and it is clear the mode tests no longer prove anything.

Other parts have to move with this. There is the conversion mode enum value, the fourth menu line "MMD標準ボーン", the `--mode` parser and help text for convert, ifp2vmd and vmd2ifp, and the default in each command. The dialogue and command-line tests elsewhere cover the menu, the help text and convert's default. I should check that vmd2ifp's default really flows from the same place as convert's, rather than being hard-coded separately.

One edge is the parameterised fixture. Each instance writes the DFF and VMD into its own TempDir, so the output file "dance.ifp" never collides with an earlier case. The existing name cases, including the Japanese VMD name, are unchanged apart from the mode, so they still cover the path handling.